Tests that launch a built command-line tool each work out the tool's location under the build tree themselves, by the same /proc/self/exe trick. The logic should be defined once and shared, so every test finds tools the same way and a layout change means one edit.

Today BtrutilTest::Tool() reads the /proc/self/exe symlink, goes up two directory levels from the test binary, and appends tools/btrutil. In another test source, an anonymous-namespace ToolPath(const char* name) does the same with any tool name. These two copies can drift apart. Neither can be reused, because one is a static member and the other has internal linkage.

I'll move ToolPath into a small kit header, kit/tool_path.h, in the qz::testkit namespace, and have both sites include it. Tool() then becomes a one-line call to testkit::ToolPath("btrutil"). The other file drops its private copy. Its existing calls should resolve to the shared function since it already sits in qz::testkit, but I need to check that. I keep Tool() as a wrapper rather than inlining calls, so Run() stays unchanged. The resolved path should be identical to before, <build>/tools/<name>. The existing btrutil tests passing, and the other file's tool invocations still working, is the check that matters. The kit library's build target probably needs the new header and source listed, and this test target needs to link it.